Several option structs for filters and button records still leave some members without a default. Examples are the colour and flags fields of the shadow, glow and bevel filters, and the matrix, colour transform, byte vectors and blend mode of button records. Callers who fill only a few fields with aggregate or designated initialisers can get compiler warnings about missing fields, or plain members left unset. Every member should have a well-defined default, so partial initialisation is clean and predictable.

Most members of DropShadow, Blur, Glow, Bevel, GradientFilter and Convolution already carry in-class defaults, such as blurX = 4, strength = 1 and clamp = true. The Color, ShadowFlags and std::vector members have none. The same gap exists in ButtonRecord for Matrix, ColorTransform, filterListBytes and blendMode, and in ButtonCondAction for actions. When a caller writes something like a designated initialiser that sets only blurX, the compiler can warn about the fields left out. If Color or ShadowFlags is a plain aggregate with no defaults of its own, a default-initialised filter probably carries indeterminate bytes into the writer. Adding an empty brace initialiser to each such member value-initialises it. For vectors and optional that changes nothing observable. For Color, Matrix and friends it zeroes them unless they define their own defaults, which I still need to check.

I prefer this to writing constructors, because constructors would stop these types from being aggregates and break designated initialisation at call sites. Silencing the warning would also hide real omissions. I should look over ColorMatrix and the remaining structs in this header for the same pattern. A test should default-construct each filter and button record and check that the colour and flags come out zero and the containers come out empty. It should also confirm that a designated initialiser setting one field builds without warnings.